Runs of the converter leave no lasting, per-archive record of what they did. Once an archive is converted and removed, nothing shows which archive a given output came from, how many frames and outputs it yielded, or whether the bytes read were the whole archive. We want `--report` to produce a file with one entry per archive. Each entry gives the outcome, the frames and outputs written, how far the archive was read, and a SHA-256 of its content when it was read whole. Archives that end without output still get an entry. The point is that the record can be checked after the originals are gone.

Today `convert` claims the archive, reads the stream header and builds a writer. `writeFrames` then feeds the frames from the reader's position, at most `limit` of them, to the writer and, when present, to the subtitle writer. The staged outputs are packed into a `CompletedConversion` with `reader.holdArchive()` and handed to the finisher, which records the outcome in the `RunReport`. The only trace of the content is the staged output itself. Unless `keepArchives` is set, the archive may be gone after commit, so any hash or byte count has to be taken during the reading the conversion already does.

So I give `convert` and `convertArchive` an optional facts object, defaulted to null in `convertArchive` so the existing callers are unaffected. In `writeFrames`, each frame's seconds and microseconds go to `facts->addFrame` next to the subtitle writer. The reader is told up front to hash with `hashContent(facts != nullptr)`. Once the outputs exist, I copy `outputFacts` for each one, along with `bytesRead()` and `contentDigest()`. The digest is optional: the reader gives none when the archive was not read whole. The report should show that gap instead of leaving the entry out.

Timing is the subtle part. The run report's listener writes a line to the report file as soon as an outcome is recorded, and the commit may record the outcome immediately. The facts therefore have to reach the report file before the conversion reaches the finisher. I could carry the facts inside `CompletedConversion`, but then the commit side would have to know about the report. Instead I wrap the finisher in a small `ReportingSink`. Its `take` hands the facts to `ReportFile::expect` under the archive's path, then forwards the conversion. `FileConvertTask::run` uses this wrapper only when `run_.reportFile` is set, and otherwise keeps the plain call.

The other path is an archive that ends with an outcome and no output: refused, no writer, interrupted, or out of memory caught in `convertArchive`. There, `convertArchive` resets the facts to zero frames and no outputs, but still fills in bytes read and the digest, so the entry shows how much of the archive was read. The task then calls `expect` itself. It skips `WaitingForOtherName`, probably because that archive is dealt with again under another name and should not get an entry yet. The facts are moved either into the sink or into this call, never both, because an outcome is returned only when nothing went to the finisher. `expect` can allocate, so a `bad_alloc` there is caught. The line then goes out without facts, and the outcome stays as it is.

Other pieces change with this. The run struct gets a `reportFile` pointer, and the declaration of `convertArchive` gets the new parameter and a forward declaration. `appMain` has to create the report before the scan, exit with status 2 if it cannot, keep the file out of the scan, and write the summary on every exit path. The reader needs the hashing itself: each byte hashed once and in order, holes counted as zeros, and the tail after a stop read to the end for the hash.

Tests should pin down that the reader's digest equals the SHA-256 of the file's bytes for archives cut short, read twice, or padded with a hole. On the report side, a converted archive's entry should list its frames, its outputs, and a digest. An archive refused or stopped early should show zero frames and no outputs but a true byte count. The facts must also be in place by the time the commit records the outcome, so no entry appears with its facts missing.